The script editor takes its options but does nothing with most of them. Line numbering and its number base, line-number tooltips and the auto-endent mode are only stored. Auto-indent is just Scintilla's plain indent, switched on or off. The Edit, Options and Macros menu items for find, find next, repeat next command, undo/redo operations, properties, time/date and macro record and play have no handlers. Each editor should carry these behaviours itself and react when its settings or its lexer change, so the menus do real work.

Today CodeSense calls setAutoIndent(true) in its constructor, and SetAutoIndentMode maps the mode to setAutoIndent(mode != 0). So "by scope" and "by previous line" act the same. SetLineNumbering, SetLineNumberStyle and SetLineToolTips only write members, and nothing reacts to them. ExecuteCmd handles undo, redo and select all itself. The comment in the header says the other commands come from "the features that own them". No such owner exists yet.

I want one object per editor, owned by CodeSense through a unique_ptr. It holds line numbers, indentation, find, repeat, macros and properties, and the header gets an accessor for it. I could add the logic straight into CodeSense. But that class is the Scintilla wrapper, and these behaviours listen to its signals and keep their own state. Keeping them apart keeps CodeSense small, and frmMain can reach them through Features().

The object is built late in the constructor, after font and scroll setup. So any listeners it attaches see a configured editor, and it is there before the textChanged hookup. Because it watches the editor, it has to die first. A defaulted destructor would destroy features_ first, as the last-declared member, but still after the ~CodeSense body and before the base QsciScintilla teardown. An explicit reset in the body makes the order plain. The setAutoIndent calls go away, since indentation now belongs to the features. The setters and applyLexer then notify it: LineNumbersChanged, LineToolTipsChanged and LexerChanged. Next, ExecuteCmd lets FilterCommand take a command first, which is how macro recording or repeat-next can see commands. applyLexer runs during construction only if features_ already exists, and that still needs checking.

Tests should cover three things. Changing the number base updates the margin. Destroying an editor while features are live does not crash. A filtered command skips the built-in switch.